The project's C++ sources do not follow one consistent style. Lines run wider than we want. Trailing comments use two spaces before `//`, including on `} // namespace`. Tiny one-statement functions and short `if` bodies are spread over several lines in some places and kept on one line in others. This affects the fiscal-year benchmark and the test files.

I want the project's agreed style applied mechanically across these sources: a narrower line width, one space before trailing comments, and short functions and `if` bodies kept on one line. Consistent formatting keeps diffs and reviews focused on real changes. The code's behaviour must not change.

This file is a Google Benchmark driver. It builds a demo SQLite database from schema.sql and demo.sql, opens it through `kv::gDB().OpenServerADODB` with a connection string, and runs two benchmarks. `BM_EscribirDias` inserts one calendar row and one exchange-rate row per day between `kDesde` and `kHasta`. `BM_CrearEjercicio` drives the fiscal-year wizard and counts statements. The code works. What is wrong is its shape. Several lines are laid out for a wider column limit than the one we now want, and trailing comments such as the `CmdSiguiente_Click` notes and the closing `} // namespace` use two spaces before the slashes.

The same mismatch appears in the cotizaciones tests, the wizard tests and the T-SQL translation tests. Those files also have one-line functions like `caseName` and `PrintTo`, and single-statement `if`s, broken across lines. The cause is the formatter settings, not any one file. The style the project wants differs from what the sources were last formatted with. I will probably adjust the shared formatter configuration first and then reformat every affected source with the tool. I will not hand-edit each file. A hand edit of this benchmark alone would leave the tests inconsistent and would drift again on the next format run. Reformatting whole files in one pass keeps the tree idempotent under the formatter, so a later format check does not keep producing noise.

Because this is only formatting, everything that matters semantically has to come through byte-for-byte. The risky spots are string literals. In this file the long `INSERT INTO TA_COTIZACION ... VALUES ` and `(?, 1, 1, 1, 1, 1)` pieces are already adjacent literals inside `QStringLiteral`. Only their wrapping moves, so the concatenated SQL is unchanged. In the other files the formatter splits some literals itself, for example the `ORDER BY PERIODO` query in the wizard test and the `103)))` fragment in the calendar-builder expectation. I need to confirm that each split keeps its spaces on exactly one side, so the joined text equals the original. The translation tests compare exact SQL strings, so a lost or doubled space would show up there as a failure rather than hide.

A second thing to watch is trailing comments that get pushed around by wrapping. In the wizard test, the comment "outside, but a Sunday of 2027" ends up after the `1);` on the continuation line. It still attaches to the right statement, so I accept it rather than fighting the tool. Wrapping the `comprobar` calls around `contarFilas` and the `OpenServerADODB` arguments changes nothing about their evaluation order or values.

Nothing else in the code should need to change. There are no renamed identifiers, no altered constants, and no new includes. If some other file in the project is not run through the formatter now, it will probably differ under the new settings. That still needs a look, so the tree ends up uniformly formatted and not just in these files.

For verification, the test to pin down is that behaviour is identical. The project must build, the unit tests must pass with their exact SQL string expectations, and the benchmarks must still satisfy their `comprobar` checks. Those checks are 366 calendar rows, 53 Sundays, 366 exchange-rate rows, and `pNuevo_Ejercicio == 3`. Running the formatter in check mode afterwards should report no differences, which shows the configuration and the sources agree.